This file's layout has drifted from the project's formatting style. In `CandidateEvaluator::numbers()` the first `?` of the chained conditional sits one column off from the rest of the chain. In `evaluateWhole` the `digits` declaration wraps even though it fits on one line. It should read the way the formatter would leave it, so later edits don't carry unrelated whitespace noise.

In `numbers()`, the chained conditional picks `tails_`, `red_` or `blue_` from `rule_.killsClass()` and `rule_.ball`. Its first `?` is one space closer than the `?` on the next line, and the chain in `evaluateWhole` that computes `top` already aligns them. The `digits` flag, `rule_.byTail()` or a `Residue` kind, is split after the `=`, but joined it probably stays under the column limit, so the formatter would keep it on one line. Both are whitespace only, and no condition, operand or order changes.

I'm only re-spacing these two spots rather than touching neighbouring code. The same formatting pass probably reflows other files too, such as the test tables and the conditional in `recordText`, but that is layout there as well. No new test is needed. The existing suite should pass unchanged, and running the formatter over this file afterwards should leave it untouched.